Filled shapes cannot be outlined. A fill with a line around each copy needs a second shape record, and the two cannot interleave per copy, so overlapping copies look wrong. Filled shapes should be able to take an edge line of chosen width and colour, drawn copy by copy. A stroked shape given an edge should be rejected with a clear message.

Today PaintShape either builds one combined coverage for all copies, so overlaps do not double up, or, when copies are mixed with color2, composites each copy in turn. An outline around a fill has to come from a separate stroke record, which paints after every fill and cannot sit between copies. I want edge=WIDTH and edge-color= read next to taper. The edge is a StrokeCoverage of the placed outline, composited right after that copy's fill. That means any edge forces the per-copy loop even when not mixed. Inside the loop the Mix step runs only when mixed. The edge takes the look's opacity but not the rest of the look. It has a fixed width in pixels, so it does not scale with the copy.

Edge with stroke= makes no sense, so it fails the way taper without stroke does. The header comment that lists the fields needs an entry for edge. A test should pin the rejection message "edge goes with a fill" for a circle with stroke=1 edge=1.